The screenshot tool reaches into the main window by looking up child widgets by object-name string, such as "txtMember" and "lstBul". That lookup can silently break when a name changes. The main window now takes a zoom level it shares with its parts and exposes its controls directly. The tool needs to build the window the new way and fill the member count and prize list through the window's typed controls, so it keeps producing the setup and ladder screenshots.

Today this program builds a MainWindow from just the services. It saves a setup screenshot, then finds the member-count line edit and the prize list with Control<T>(&window, name) lookups. It types "12", adds a fixed list of prizes, calls picOk_Click, and saves the ladder shot. The window's constructor is changing to take a ZoomLevel by reference. Its images, drawing and backdrop now depend on that zoom, and its controls live in a Controls struct reached through Ui(). So this call site no longer compiles as it stands, and the string lookups become the odd one out.

I'll create a ZoomLevel on the stack before the window so it outlives it, as the tests and the benchmark do, and pass it in. Then I'll swap the two lookups for Ui().txtMember and Ui().lstBul, which turns a typo into a compile error instead of a null pointer, and include widgets/zoom_level.h. A default ZoomLevel probably gives the standard size, so the screenshots should look the same as before, but that is worth checking.